The code still carries old class names with a C prefix: the phone book type is CPBData in "book/PBData.h", and there are also CPhoneSession, CBookHistory, CSyncEngine and others. The rest of the codebase uses plain names such as AddressBookSync and PhoneBookPage. I want the names to follow one convention so the code reads consistently. Behaviour must not change.

This header declares AddressBookSync. Prepare takes the book as const CPBData&, copies it into the m_book member, and plans against that copy. Apply takes a mutable CPBData& and keeps a CPBData* m_target to the book the plan was made for. The header includes "book/PBData.h". The book type itself is being renamed to PhoneBook in "book/PhoneBook.h". So this file has to switch its include, the two parameter types, the m_book member and the m_target pointer. Keeping a typedef alias for the old name would avoid touching every caller, but it would leave two names for one type. I would rather update every use outright and let the compiler find whatever I miss.

The change is not local to this header. The matching definitions in the .cpp, GroupListDialog, PhoneBookPage, the sync engine, the CLI helpers and the test fixtures all need the same rename. In SyncEngine there is also an accessor named PhoneBook(), which would shadow the new type name inside the class. I would rename it to Holds(), and its callers probably need a look. There is no behaviour to test. A clean build plus the existing sync tests, such as the ConcurrentChange fixture, passing unchanged is the check.